A running show can only play forward from its start: there is no way to jump to a later moment, or back to an earlier one, and land on the same picture the capture tool produces for that moment. We need the session to support such jumps so the live show can be checked against captured frames. Closing a session that has jumped must still release everything cleanly, without touching freed audio.

Today a ShowSession holds the track, the font, the scene and the screen size. Both open functions build it with aggregate initialisation, and show_session_close tears down the scene before the track and the font, because the scene borrows them. Jumping needs state that says what a jump starts from. Rebuilding that state on every jump would repeat work, so I am giving the session a ShowMoments pointer from the new show_seek header. It starts as nullptr and is probably built only when the first jump is asked for. Both aggregate initialisers have to gain one more nullptr in the right position, or width and height land in the wrong fields.

Order in close matters. The moments run a pass over the track's samples, so show_moments_destroy has to run first, before the scene and before AudioTrack::destroy. That stops the pass while the samples still exist. It must also accept nullptr, since most sessions never jump; I need to check it does. The header comment on close should say the moments' pass is stopped and released too. The test should open a session without sound, jump backwards from a later moment and forward by 8 patterns, and require every back-buffer value to equal the capture at 60 updates a second. To share it with the live-frame test, I am pulling the pixel comparison out into one helper.